Play-along has two gaps. First, whatever the player plays on the MIDI keyboard or the computer keyboard is lost when play-along ends. There is no way to keep it. Second, if the MIDI keyboard is unplugged mid-song, nothing notices. The song keeps going while the player's notes no longer arrive.

Wanted: when play-along ends, including when a new song is loaded, offer to save what the player played as a MIDI file, with the player's own timing. When the keyboard goes away, pause the song and say which keyboard is gone. Leave the computer keyboard playing.

Today the play-along controller works like this. `TogglePlayAlong` opens a chosen MIDI input and records its name. `PlayerNote` updates `playerKeys`, sounds the live synth and feeds wait mode. `StepPlayAlong` reads whatever messages the input has. Nothing keeps a record of the notes, so they vanish when `EndPlayAlong` tears down the live synth. Nothing checks whether the input still exists either, so an unplugged keyboard just looks like a player who has stopped.

To keep the playing, I will record every key in `PlayerNote`, because both the computer keyboard and the MIDI input come through there. The record is a `Take` holding note-on and note-off messages. I want the player's own timing, not the song's clock. So the first key sets `takeOrigin`, and each message is stored at `seconds - takeOrigin`. Velocity is `QwertyKeyboard::kVelocity` for a press and 0 for a release.

Saving belongs at the start of `EndPlayAlong`, in a helper I will call `OfferTakeSave`. It moves the take out and resets `take` and `takeOrigin` first, so a cancelled or failed save cannot leak old notes into the next session. It returns early if the take has no notes or no dialogs are attached. Otherwise it asks the save dialog for a `.mid` file, named after the song as "<name> (my take).mid" or "take.mid" when there is no name. The file's end time is the later of the last event and now minus origin, so a note still held gets closed. A write error goes through `Report` with `strerror`. `LoadMidi` also has to call `EndPlayAlong` when play-along is on, before the new path replaces the old song. Otherwise loading a new song silently discards the take.

For unplugging, I considered inferring loss from read errors, but the input's own read path gives no clean signal for it. A `platform::MidiInputWatch` polled against the input reports `openLost` directly. I create the watch when the input is picked and poll it once then, so that first poll sets the baseline. Polling on every step would be wasteful, so `StepPlayAlong` checks only when more than `kInputCheckSeconds` (half a second) has passed since `lastInputCheck`. When the input is lost, I do four things:
- save the name,
- drop the input and clear its name,
- post `Command::Pause` only if the song is playing,
- report which keyboard is gone and that pressing Tab twice with it plugged back in restores it.

The computer keyboard keeps working, because `PlayerNote` does not depend on the input.

Some edge cases. A take with no keys never sets an origin, and no dialog appears. If the user cancels, an empty path returns quietly. The watch is only created when a port is actually picked, so the check is skipped for computer-keyboard-only play.

The test should use the scripted MIDI input and scripted dialogs. It should unplug the keyboard, zero `lastInputCheck` and step. It should then expect the input to be null, the command to be Pause, and one error box mentioning the quoted keyboard name. Then it should script a save path, end play-along with Tab, read the file back, and count exactly the two strikes of key 72 the test played. It also needs `midiInputName` set on the test keyboard so the message has a name to quote.

One thing I am also fixing nearby: in `ApplyPractice`, the stream has to be taken from `practiceSynth` before `practiceRender->Run` starts. A short render can finish and release its stream straight away.